Filling a combo box's item list from a column of the embedded database reads every row through the generic query value path. That is wasteful for columns with thousands of entries, such as supplier names. The column should be read straight off the database engine's own statement and produce exactly the strings that reading the values through QtSql produces. Rows without a value are skipped, empty texts are kept, and trimming, when requested, drops the same blanks QString::trimmed drops. Long lists must come back whole and in order.

The combo's item list probably gets its strings today by stepping the QSqlQuery and converting each row's value to a string, with an optional trim. Per row that builds a QVariant and a QString and then copies them. I want a routine that takes the already-executed query and a column index, steps the underlying sqlite statement itself, and appends each value's text into the list's packed storage. The trim flag decides whether blanks are stripped. The risk is semantic drift from what QtSql would have handed back, so the test compares against exactly that: the bound value's toString, trimmed or not. I keep the combo's existing tests as they are and add a data-driven test over both trim settings.

The edge cases are where an engine-level read could diverge. A NULL row must be skipped, but an empty string must not be. A whitespace-only text that trims to empty is still an item. An ideographic space (U+3000) and a tab count as blanks, as QString::trimmed treats them. An integer must read as "42". A real must read as Qt formats a double ("2.5"), not necessarily as sqlite's own text conversion would, so reals probably need converting through Qt's formatting rather than taking the engine's text. An emoji exercises surrogate pairs when decoding UTF-8 into UTF-16. The values also go into a column declared with no type, so sqlite stores them with mixed types.

I pad the table to 10 000 rows so the items span several packed blocks, and I check that count and order survive. I also check that asking for the item one past the end yields a null string rather than reading out of bounds. The connection is opened in memory under its own name and removed after the scope closes. I call finish on the query so the statement is released before teardown.